Memory use stays high after large pictures: on glibc, once one big reduced copy has been freed, the large buffers of every later picture's pieces, copies and surfaces are kept by the allocator instead of going back to the system. Peak memory then grows run after run. Big freed blocks should be returned promptly so the memory goals hold.

Today, in this memory code in the PixelMemory namespace, nothing steers how glibc serves big allocations. glibc's mmap threshold is dynamic. After a large block is freed it raises the threshold to that block's size, up to 32 MiB. From then on, allocations below it come from the heap, and the heap keeps them when they are freed. So one big reduced JPEG copy is enough for later piece buffers, quarter-turned copies and surfaces to stay resident.

I can fix this by setting M_MMAP_THRESHOLD to a fixed 4 MiB at static initialisation, guarded by __GLIBC__. Setting it explicitly also stops glibc from adjusting the threshold later. Every block of 4 MiB or more is then mmapped and returned as soon as it is freed. Doing it in a namespace-scope constant means it runs before any picture is loaded, with no call needed at startup. The result is kept in a [[maybe_unused]] bool only to make the side effect happen. Other libcs are left alone. A test or benchmark should check that peak memory stays within the stated goals across repeated picks of big photos.